The EWR analysis and reporting functions all take the whole process-wide ModelState, even though they only use the site's natural flows and the EWR results. The EWR code should depend only on the state it actually reads or writes. That way it can be built and tested without the full process model.

Today assuranceTableData and analysisListLines in this file take const ModelState& and read only state.site (the natural flows and their MAR) and state.ewr (valuesPerMonth, meanTotalEwr, the assurance tables). Their headers include process/model_state.h only for that type. The same holds across the EWR module for finalReportLines, ewrSeriesValues, the CSV writers and checkAnalysisInputs, while calc_natfdc, calc_ewr_months and runEwrStep take a non-const ModelState&. This ties the whole module to the process layer.

I'll switch the read-only functions to take an EwrView by value, and the mutating ones such as calc_natfdc, calc_ewr_months and runEwrStep to take an EwrParts. Both come from ewr/ewr_state.h. Because the view still exposes members named site and ewr, the function bodies stay untouched. That is better than passing several separate references, which would change every call site and body. Callers still need a look to confirm that a ModelState converts to these types, and TForm7's constructor probably needs the same change. Tests should check that the report lines and CSV output stay byte-identical before and after.